The image benchmarks and the demo client each parse their command lines by hand, and they all behave differently. None offers --help. On a bad argument they print a bare usage line and never say which argument was wrong. zivdemo silently ignores unknown options and accepts a port such as "12abc". bench_expand ignores a trailing option that has no value. The goal is for these tools to handle arguments the way camsim does: documented options, --help, a clear message naming the bad argument, and a proper exit status. This matters so that mistyped runs fail loudly instead of measuring the wrong thing.

Today this header carries its own little parsers. `parse_size` runs sscanf with "%dx%d%c", so anything after the height is rejected. It requires positive sides and a product below 2^31 - 28. `parse_positive` uses strtol and rejects empty text, trailing characters, non-positive values and anything above 10^9. `parse_client_args` walks the arguments in pairs and returns plain false for an odd count, an unknown option or a bad value. It also returns false when --port or --size is missing. Each caller then prints its own hard-coded usage string. The user never learns what was wrong, and there is no help text at all. bench_expand and zivdemo have their own loops with `i + 1 < argc`, so a dangling last argument just disappears. zivdemo does not check the strtol result beyond the port range.

The project already has a shared command-line module in cmdline.h, with `CommandLine`, `Option`, `integer`, `text`, `custom`, `parse_size` and `parse_main`. camsim's main moves onto it through its own `command_line(options)`. It makes sense to express these tools' options in the same terms rather than patch the local loops. I keep `size_option` and `images_option` here, because bench_expand needs them without the client options. `client_command_line` builds the full client set. `parse_client_args` becomes a thin wrapper that takes the program name and returns the optional exit status from `parse_main`, so each main just returns it when set.

The size check needs care. I parse into int64 so the product cannot overflow before it is compared. I keep the same bound as before, each side at least 1 and w*h below 2^31 - 28, so that a reply still fits a signed 32-bit total length. After that check both sides fit an int. --size is marked required. The port becomes `integer(a.port, 1, 65535)`, which matches the old `< 65536` limit, and --images takes 1 to 10^9. Because --images cannot be 0, leaving `images` at 0 still means "not given". The default of at least 20 images, or about 3e9 pixels' worth, is therefore computed after parsing as before.

Other code has to follow. `text` binds a std::string, so `ClientArgs::host` becomes a string, and bench_bare_client and bench_control_live take `c_str()`. bench_expand builds its own `CommandLine` from the two shared options and keeps its 5e8-pixel default. zivdemo gets real option descriptions and an int port, so its printf changes from %ld to %d. In the Qt programs I parse before constructing `QCoreApplication`, so --help and argument errors end the program before Qt starts. The old <cstdlib> include goes, since strtol is no longer used here.

A test should pin down several cases. --help exits with the status `parse_main` gives, not with a failure. A missing --port or --size is reported. --size values like "0x5", "5x" and "3x4z" are rejected. A size just under and exactly at the 2^31 - 28 bound behaves as described. Port 65535 is accepted and 65536 rejected. A trailing option without a value is now an error. Without --images, the computed default still applies.